Whole-number results are written once per observation, and today each one goes through the general layout writer, which costs far more than a single Iw or Iw.m field needs. I want a quicker way to write those numbers. Its output characters and status must match the general writer exactly.

Right now WriteWhole always calls WriteFields with the general Layout, even when the notation is just one integer field. The real-number side already avoids this: a SmallFixedLayout is parsed next to the general layout and used with WriteSmallFixed. So I'll follow that pattern in the header. I'll add a small IntegerLayout holding w, minDigits (-1 for plain Iw) and valid. ParseIntegerLayout builds it by running ParseLayout and accepting only a single Integer descriptor with no keep-open. WriteIntegerField blanks the record, returns failure when the layout is invalid or the width is below 1 or wider than the record, and otherwise calls FormatInteger. NumberLayout gets the new member, and WriteWhole picks the quick writer whenever the integer layout is valid.

The test needs to pin down equivalence with WriteFields, both the characters and the status. It should cover several notations, including Iw.m with m near or equal to w. Values should include 0, negatives, and both int32 extremes. Room should be exactly w, larger than w, and one short of w, so the failure path and blank filling match too. It should also check that "F6.1", "A2", "I2, I2", "I2 $" and "2I2" are rejected.